Several source and test files have lines longer than the project's column limit: long assertions, table entries in the dispatch tests, a key list, log calls and a shell-script fixture string. The formatter check flags them, and they are hard to read in side-by-side review. I want these lines wrapped to fit the limit with no change in behaviour or test meaning. I also want the trailing comment on the permission assertion moved above it and reworded so it explains why the mask leaves out Qt's user bits. Then the check passes and the code reads cleanly.

In the dispatch test, the "no writer" case in the checked-save table, the expected QStringList of folder entries, the permission check with its trailing comment, and the LeftOutOnSaveText expectation all run past the column limit. Nothing about them is wrong functionally. They just break the formatting rule, so the fix is pure layout. Every test must keep asserting exactly what it asserts now: the same outcome, the same file list, the same mask of 0x7077 against ReadOwner, WriteOwner and ReadGroup, and the same message text built from ResText(2597).

I'll wrap each line the way the formatter itself would. Continuation arguments line up under the opening parenthesis or brace, and the table entry's last field, 1599, goes onto its own line. The permission line is the only one where wrapping alone reads badly. A trailing comment would still push it over, so I'll move the comment onto its own line above the assertion. While doing that, I'll say why the mask is 0x7077 rather than a full mask: it covers owner, group and others, and Qt sets the same bits for the user, which the mask drops on purpose. Breaking the expression mid-mask would obscure what is being compared.

The other files need the same treatment. The export test's long filter expression reads better with the regular expression pulled into a named local than with the expression split across lines. The writer-key list in hasWriter splits across two lines with the same keys in the same order. The failed(...) call in SaveFileChecked, the Quenby log message's .arg chain, and the DownloadAlarmsByFtp call each wrap at a natural point. The converter fixture's shell script needs care. Each of the three overlong printf bodies must be split into adjacent string literals at a point inside the quoted text, so that concatenation produces exactly the same bytes, including the escaped \r\n sequences.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. The main risk is the fixture string, where a dropped or doubled character would silently change the converter output. Running the tests that use ConverterWithABadRowPerLog, plus the formatter check over the touched files, should confirm nothing drifted. Other overlong lines elsewhere in the project probably still need a look.